When keyboard focus is in the card tree, Alt+F4 does not close the main window and Alt+letter menu shortcuts do not reach the menu, because the tree control keeps the system keys. Those keys should behave in the tree as they do anywhere else in the window. Callers of the tree also need a way to step to the previous sibling item and to find where an item's label sits on screen.

CardTreeView wraps a Win32 tree control. Its handlers go through QWindow::OnMessage, and some tree controls consume WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR themselves. So Alt+F4 and Alt+letter menu access never get to the top-level window. I will override OnMessage so that these three messages go to DefWindowProcW, which passes them up to the top-level window. I use DefWindowProcW and not the control's own procedure because the control's own procedure is probably where the keys get lost. Every other message still goes to QWindow::OnMessage, so nothing else changes. The declaration in the header needs a comment explaining why it exists.

Alongside GetNextItem I will add GetPreviousItem, which sends TVM_GETNEXTITEM with TVGN_PREVIOUS. I will also add GetItemScreenRect. TVM_GETITEMRECT is unusual: it takes the item handle from the start of the RECT it fills. So I copy the handle in with std::memcpy, which needs <cstring>. I ask for the label only (wParam TRUE), then map the rect to screen co-ordinates. When the item is null or the message fails, meaning the item is not visible, it returns an empty RECT. Tests should check that Alt+F4 closes the window while focus is in the tree, that a collapsed or scrolled-off item gives an empty rect, and that GetPreviousItem returns null on a first child.